The reader of compressed audio has to open files through our own file access and use FFmpeg only for demuxing and decoding. It also has to pick the audio stream and report its wave format tag. The dynamically loaded FFmpeg entry points do not yet cover these calls, so none of this can be done today.

All FFmpeg calls go through the table built from the X-macro list, and each row stays null until its library is loaded. The avformat rows currently stop at av_seek_frame. That covers opening by name, probing, reading and seeking, but not what the decoder session now needs. It needs av_find_best_stream to choose the audio stream instead of scanning streams by hand, and avio_alloc_context with avio_context_free so FFmpeg reads through our regular-file descriptor rather than opening the path itself. It also needs avformat_get_riff_audio_tags and av_codec_get_tag to turn a codec id into the wave format tag that the stream info reports. Adding them as rows keeps them under the same loading and freeing as everything else, rather than resolving a few symbols separately.

Loading then depends on these symbols existing in the installed avformat. I still need to check what the loader does when one is missing. The routing test calls LoadAVLibraries in SetUp, so it should keep passing. Further tests should cover decoding an mp3 or wma through the custom I/O path, checking the reported format tag, and checking that wave files are still read after FreeAVLibraries.